The uninstaller decides whether the Start Menu folder is too long for our shortcuts using its own bare number, while the installer keeps that same room figure to itself. The two should share one definition so they always agree on which folders get links. The setup dialog's comment about these checks is also misleading.

Right now START_LINK_ROOM, the 27 characters the Start Menu folder needs after it for the longest shortcut file, lives in the setup dialog's header. Unplant::StartMenu repeats the check with a literal 27 next to APP_SUFFIX_LEN. If the longest link name ever changes, the installer might make links in a folder where the uninstaller refuses to look, and those links would be left behind. I'll move the constant into the shared header beside HOME_LINK, SHORTCUTS and SHORTCUT_PROGRAMS. Its comment there will say that the room is counted after APP_SUFFIX and that both sides skip folders that lack it. Unplant::StartMenu then uses the name instead of the number.

The comment in SETUP::Open also needs fixing. It implies the Start Menu folder's length is checked there, but only the Program Files path has its room for our suffix checked in Open. A Start Menu folder that is too long is refused later, when the links are made. I'll reword it to say just that. A test should pin down that the installer and uninstaller accept or reject the same Start Menu path at the exact length boundary, so neither creates nor misses links the other handles.